Today a word list can only be read once its whole text is in memory. That means a large list coming from a file or a download has to be buffered completely before any words are built. The list should be readable piece by piece as the bytes arrive, with the pieces cut anywhere: inside a line, between CR and LF, inside a UTF-8 character, or inside the "#alphabet" line. The result must hold exactly the same words, spellings and left-out counts as reading the whole text at once.

ReadTileWordList takes the full file text and walks it line by line, and it is a friend of TileWordList so it can fill alphabet_, masks_, starts_ and tiles_ directly. Its per-line work is: drop a trailing '\r', skip an "#alphabet" first line, split the playing form before the tab through ByteForms and fall back to SplitWord, and count empty, non-tile and too-long lines in leftOut_. None of that needs the whole text, only whole lines. So I'll give that friendship to a reader class that holds the partly built list, the ByteForms, a reusable Tiles buffer and a first-line flag. Read finds each '\n' in a piece and passes the line before it to ReadLine. The unfinished tail is kept in a string and joined with the start of the next piece. Finish reads a last line that has no line end.

Because cuts fall between bytes, a '\r' or half a multi-byte character simply waits in the unfinished tail, and the first-line check runs only on a whole line. ByteForms has to leave the anonymous namespace so the header can forward-declare it for the unique_ptr, and the move and destructor must be defaulted in the source file. Expected line and byte counts reserve space, with the byte reserve clamped at zero. The test should cut a Catalan text with col·legi, CR LF and an empty line at every first position and every third position after it, and compare the words, the spelling and the left-out counts with the whole read. It should also check WordCount before and after a line closes.